The 24-bit-to-grey row conversion is written out twice: once as a private helper in the grey conversion code and once inline in the dither code's grey-row reader. The two copies can drift apart, so the same image could come out grey differently depending on the path it takes. There should be one shared conversion that both paths use.

Right now gray.cpp has a file-local gray_row_24 in its anonymous namespace. It walks the row three bytes at a time and writes gray_of(s[2], s[1], s[0]) for each pixel. GreyRows::row in the dither code repeats that exact loop inline for 24-bit sources. The two copies match today, but nothing keeps them that way. If I later speed one up or change the byte order, the other falls behind quietly. I'll move the function into its own IMG_PROC header as ip::grey_row_24, keeping the same signature (source, width, destination). Both places then include the header and call it. In gray.cpp that means dropping the local helper and switching the call for bits == 24. The indexed path, gray_row_indexed, stays local because only this file uses it.

The new header has to pull in whatever declares gray_of, and its spelling uses "grey", which doesn't match the "gray" in gray.cpp. A test should feed the same 24-bit rows through both gray() and GreyRows::row and check that the output bytes agree exactly. It should include width 1 and pixels at the far channel values.